Reading a download file writes its records into shared, program-wide record tables (the PLU, barcode, ingredient and scroll message tables, plus a single speedkey record). Anything that wants a file's records, the comparison against the terminal and the tests included, has to reach into that global state and know which table and positions the last read filled. I want each read to carry its own records, as the exact bytes that will be sent. Code and tests can then take a file's records from the read itself. That removes the hidden coupling and lets one read not disturb another.

In the record-bytes tests, `ParseInto` takes a reference into a global table position such as `PluTable.At(1)`, `BarcodeTable.At(1)` or `SpeedkeyData`. It fills that memory with 0xAA, writes the line to a temporary `Down.txt`, runs the reader, and checks that there is no error and exactly one record. The test then takes `BytesOf` that same global slot and compares it with `Expected(size, {...})`. The 0xAA fill exists because the reader writes into memory that may already hold other bytes, so the fill is how the test shows that the record really gets zeroed.

The reads now return their records. `DownloadFileRead` carries a `download` whose `Records()` are `DownloadRecord`s, each with a `number` and its `bytes`. The comparer builds its file side from those records instead of walking the tables by kind code and a count. Once that is true, the global tables are no longer where a file's records live, and these tests should stop reading them. The header `records/record_tables.h` drops out here, as it does in the comparison code.

So `ParseInto` fills a plain `Bytes` vector. It asserts as it does now, then copies `read.download->Records()[0].bytes` into the target. Each test declares a local `parsed` and hands it to `ExpectSameBytes` with the same expected sizes and offsets as today: 1718 for PLU, 156 for barcode, 1027 for ingredient, 224 for scroll messages, and 903 for speedkey. I keep the function pointer to the specific reader (`ReadPluFile`, `ReadSpeedkeyFile` and the others) rather than switching to a by-code reader. Each test is about one kind's layout, and naming the reader keeps that explicit. The comparison tests can use `ReadKindFile` because they are already keyed by code.

The 0xAA pre-fill goes away, because there is no longer a slot holding earlier bytes to overwrite. The guarantee it protected still holds. `Expected` describes every byte of the record, so any byte the reader leaves nonzero outside the listed spans still fails the comparison. `ExpectSameBytes` probably also catches a record of the wrong length, which now matters more because the length comes from the record's span and not from `sizeof` a struct. Speedkey needs a moment's thought. It was a single global record, and now it is simply the first and only record of its download, so indexing `[0]` treats it like the other kinds.

The includes change with this. `records/download_files.h` is replaced by `tests/support/download_records.h`. That header probably brings in the readers along with the `CheckedDownload` and `RecordAt` helpers the other tests now use. I need to confirm it exposes everything `ParseInto` touches. The download-files test keeps the last successful `download` and reads records through `RecordAt`, and the comparison test reads the records of its one `download` through `RecordAt` as well. Anything else still naming `PluTable` or `SpeedkeyData` needs a look before the tables can go.

What the tests should pin down is unchanged in substance. A single line of each kind parses to exactly one record, and its bytes match the expected layout at the listed offsets, with zeros everywhere else. That includes packed little-endian integers such as `fe ff ff ff` for -2, `ff ff ff 7f` for the speedkey maximum, and hex-prefixed fields like `$10`. The tests now check the bytes that are actually sent, not a copy left behind in shared state.